Two places each build the path where a backup stores a file's content: the stored-file lookup and the export engine. They differ by Manifest.db versus Manifest.mbdb layout. I want one shared place that owns that layout so the two can't drift apart.

Right now StoredFileLookup::Read appends the first two characters of fileId, a slash, then the full fileId onto path_. That layout is only for Manifest.db, and this class is only used for Manifest.db backups. ExportEngine's StoredFilePath does the same thing but checks parameters_.ManifestKind. It adds the two-character subfolder only for ManifestKindDb and otherwise uses the bare ID. The rule is written twice. A change to one, for example the mbdb case, would silently make lookup and export disagree about where a file lives.

I'll add a free function in the namespace, declared in the header next to StoredFileLookup. It appends the stored name to a caller-owned std::string, given fileId and the manifest kind. Appending, rather than returning a fresh path, fits both callers. Read reuses path_ and prefixes it either with nothing or with folder_, depending on whether folderFd_ is open. Export starts from backupFolder_. Read passes ManifestKindDb explicitly, so its behaviour stays the same. The header needs <string_view>. A test should check both layouts, and that existing text in the string is kept and only appended to.